Radio levels and switches (AF/RF gain, squelch, mic gain, power, compressor, monitor, preamp, attenuator, AGC, tuner, noise blanker and reduction with their levels, USB audio levels) are each a separate hand-written field, repeated in the radio state, the stored settings, the slider list and the command wiring. Adding a control means editing all of those places and keeping them in step. The auto notch setting is not saved or restored at all. I want these values handled uniformly, so a new control needs one entry. Auto notch should persist like the others under the settings key `auto_notch`, and the app-level tests should keep proving that settings round-trip and CSV imports stick.

Today `distinctive()` builds a `StoredSettings` by assigning every control by name: `s.af_gain = 61`, `s.rf_gain = 201`, `s.tuner = s.noise_blanker = s.noise_reduction = true`, `s.usb_rx_level = 5` and so on. The import test then reads `app->radio.af_gain` to check that the CSV value of 61 landed and survived a full cycle of radio reports. Auto notch has no field here, so nothing in this helper exercises it. The other code has the same shape: the slider list holds a member pointer and a command factory per row, and meters have their own named fields fed by a kind byte.

The cause is that each value is a separate struct member. Every consumer has to list them again, so they drift apart. Adding auto notch as one more member would make that duplication worse. I am instead moving to one table of values keyed by `comm::ValueId`. Stored values live in `values[...]` and meters live in a separate `meters[...]`. A slider row then only needs a label, an id and a colour. The command and gating come from the table row. Because the tests read and write through the same indexed container as the app, they check the real storage path.

In this file that means rewriting every control assignment in `distinctive()` as `s.values[comm::ValueId::X] = ...`, and both `af_gain` checks as `app->radio.values[comm::ValueId::AfGain]`. Booleans such as `Attenuator`, `Tuner`, `NoiseBlanker` and `NoiseReduction` are now assigned `true` into the same container as the numeric levels, so the element type has to accept that. The chained triple assignment has to keep setting all three. I also give `AutoNotch` a non-default value of 1, so a save/load round trip would catch it if the value were dropped. The settings key order needs `auto_notch` right after `usb_tx_level`, and the stored-settings and slider tests need the same renaming.

The tests should pin down several things. Every value in `distinctive()`, including auto notch, must come back unchanged from the database. A CSV import of `af_gain;61` must set the AF gain slot immediately. It must also cause the frame `0x14, 0x01, 0x00, 0x61` to be sent. After 400 frames of the radio's own reports, the value must still be 61 and the VFO frequency must still be 7,074,000. Meter events must only touch their own slot in `meters` and must never change `values`.